Two kinds of broken content can be written to a PDF today. First, AxisScaling, BeginSpace and AxisSkewing accept operands that make the transformation matrix singular. Examples are a zero scale, a scale so small it rounds to 0, or a skew of 45 and 45 degrees. After such a matrix nothing can be shown, and readers can stop. These calls should fail with PdfError 5 and leave the content untouched. Second, after a table cell paints its background or frame, the next DrawLineTo can emit "l" with no current point. It should start from a point again.

AxisScaling writes FormatNumber(ScaleX) and FormatNumber(ScaleY) straight into a "cm" operator without checking them. BeginSpace does the same when it builds its scaled matrix. AxisSkewing writes "1 tx ty 1 0 0 cm" from the tangents of the two angles. A scale that comes out as "0" once formatted gives a singular matrix, even when the float itself is not exactly zero. The test's 0.0004 probably rounds to 0 in the formatter. A skew whose written tangents multiply to 1 gives a determinant of 1 − tx·ty = 0, and so does 45/45. Tangents of 1.25 and 0.8 do too.

Checking the float alone would miss the rounding cases. So I test the text that will actually be written. A small static helper, ScaleText, formats the scale and throws PdfError(5) when the result is "0". Both scaling sites use it. For the skew, I round each tangent with RoundValue and count it in thousandths through llround. The check is then whether the product is exactly 1000000, so it matches what the text holds and avoids a float comparison. In BeginSpace the ContentRollback is already in place, so a throw there leaves no open "q" behind. In AxisScaling and AxisSkewing I build the text before AppendContent, so a refusal writes nothing.

The second problem is path state. MoveTo sets PathOpen on the active content, and PathStart relies on that flag to decide whether to emit "x y m". BeginCell writes "re f*" and/or "re S" itself. That paints and ends the open path, but PathOpen stays true, so a later line gets no starting point. After either painting operator is written, I mark the path painted through the new PathPainted member. The condition is that a fill colour is set or the frame width is positive. The same call has to go into underlined text, DrawBar, and the EPS and WMF converters. Each of those writes its own painting operators.

Tests should cover each painting member after MoveTo: the following DrawLineTo must produce "x y m 9 9 l" and readers must accept the file. They should also check that each refused operand throws error 5 and leaves the content as it was. Both scale axes and the two singular skew cases need coverage.